When an HTTP/1.0 client asks for a persistent connection with "Connection: keep-alive", the server keeps the connection open, but its answer never says so. An HTTP/1.0 client then assumes the server will close it, so the connection cannot be reused. The answer should say "connection: keep-alive" in that case. Plain HTTP/1.0 requests should still be closed after their answer.

Right now serve_one takes keep_alive from the beast parser and passes only {keep_alive} as the Framing to write_answer. write_framed writes "connection: close" when keep_alive is false and writes nothing otherwise. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 it is not: parser.keep_alive() is true because the client asked, but the empty header tells a 1.0 client that the connection will close. The fix is to let Framing carry whether the request was HTTP/1.0, which I read as parser.get().version() == 10. write_framed then adds "connection: keep-alive" only when keep_alive is true and http10 is set. I'd rather do this than add the header to every keep-alive answer, because 1.1 answers don't need it. Both write paths have to pass the new field: the OPTIONS preflight and the main answer.

A test should send two "GET /api/health HTTP/1.0" requests with "Connection: keep-alive" on one connection. Each answer should be 200 and carry "connection: keep-alive". A bare HTTP/1.0 request should still get "connection: close", and the server should then close the connection.